This clipboard code declares its own copies of standard Apple Event keywords and descriptor types (the desired-class, container, key-form and key-data keywords, plus an "enum" type) that the shared Apple Events headers are meant to supply. With the platform header now pulling those shared definitions in, the local copies duplicate or clash with them. The file should rely on the common definitions so the project builds cleanly and every component encodes object specifiers the same way.

Right now MakeSpecifier builds an object-specifier record from file-local constants: keyAEDesiredClass ("want"), keyAEContainer ("from"), keyAEKeyForm ("form"), keyAEKeyData ("seld"), and a private typeEnum ("enum") for the key form. The Apple Events platform header now includes appleevent.h, which probably declares the same keywords and an enumerated descriptor type. Keeping same-named local constexprs next to them is at best shadowing and at worst a redefinition error, depending on namespaces. I'll delete the four local keywords and typeEnum, and tag the key form with typeEnumerated, which I expect is the shared name for the "enum" type. I still need to check that it really is "enum" and that appleevent.h reaches this file through its includes. I'm keeping kAECoreSuite, kAEGetData, keyAEData, formName and the other constants the shared header may not provide. The reply code elsewhere is being adjusted alongside, so the reply class and answer ID are now defined as local constants there.

The bytes on the wire should not change: the record must still hold "want", "from", "form" and "seld", and the form must be typed "enum". A test should build a specifier, for example for pSelection by property ID, and check each key's descriptor type and value. It should also confirm that AECoerceDesc to typeObjectSpecifier still succeeds.